When someone converts Transverse Mercator grid values to latitude and longitude and types the easting and northing in a different unit from the one selected, the conversion just fails. That happens, for example, when the map's metres are entered while "km" is chosen, or kilometres while "m" is chosen. The user sees an error and is not told that the unit is the cause, which is an easy mistake to make with Gauss-Krueger and UTM values. The program should recognise when the values would give a sensible position in the other unit and offer that unit as the fix.

Today the grid-to-geographic path calls tmInverseShifted with the unit the user chose. If the values don't convert, convertGrid reports the GridConversionError kind and nothing else. Breslau's zone-6 Gauss-Krueger values (6432378, 5664319) typed under "km" are read as thousands of kilometres, so they give no position. In the other direction, the kilometre values 6432.378/5664.319 under "m" on plain Bessel do give a position, near the equator and about 6500 km west of the meridian. That is a real point, but no map shows it, so the user just sees a wrong answer.

I want a helper that answers one question: do these digits, kept as typed, fit the other unit? "Fits" has to mean more than "the library returns something", because far from the meridian PROJ still finds a point on the other side of the earth. I'll add a reach check: the easting, scaled to metres, must lie within 1000 km of the reference easting. A Gauss-Krueger zone reaches about 170 km and UTM stays under 700 km, so this bound rejects the equator artefact and keeps every real map. After the reach check, the candidate must also pass tmInverseShifted. Into ETRS89 that far-off position has no shift, so the failure there comes from the datum step.

The reference easting is ambiguous. A user who copied all three numbers from the map has the reference easting in the same wrong unit, so its digits should be kept. A user who left the preset reference easting alone has it correct in the chosen unit, so it needs scaling with scaledIntoUnit. I'll try keeping the digits first, then scaling, and report which one worked. When the target unit is metres, the definition reads referenceEastingText, so I have to rebuild it as whole metres with roundHalfEven. If that rounding throws, I skip that candidate. If the values already fit their own unit, I return nothing, so the fix is offered only when it changes something.

In the dialog, convertGrid gets an optional fallback that runs only after a failure. If the fallback handles the case, the error message is suppressed. BitBtn_TMERC_LLClick will use it to offer the unit. Like the conversions, the helper sets the service's definition as a side effect, and I'll document that.

The test has to cover both directions: metres under km with the reference easting in km and with it in metres, the same into ETRS89, kilometres under m on Bessel (the equator trap), kilometres under m into ETRS89 with a preset reference easting and with one typed in km, values that already fit, and absurd values that fit no unit. For each fix, it should apply the suggested unit and reference easting and check that the inverse lands near 17.03° E, 51.11° N, so the test shows the fix gives Breslau and not merely some other result.